kinloom-create only builds where POSIX headers exist. It includes unistd.h to call isatty, and it finds its own executable through a run-layer helper that reads /proc/self/exe. Tools that share this code, including a Windows WinMain front end, need it to build and behave the same on each platform.

Today kinloom-create pulls in unistd.h and calls isatty(STDERR_FILENO) to decide whether ProgressLine may redraw. It also calls kinloom::ExecutablePath(), which lives in the installed-data code and reads the /proc/self/exe symlink, returning an empty string when that fails. Both are Linux or POSIX details mixed into code that is otherwise portable. The Windows WinMain entry point and the other command-line tool call the same ExecutablePath too. So the OS-specific pieces should sit behind one platform header, not be guarded with #ifdefs at each call site.

I'll move ExecutablePath out of the installed-data header and source into kinloom::platform. I'll add a StandardErrorIsTerminal query there, and switch all three callers to the platform header. The empty-string result when the path can't be found should stay, because InstalledData::ForExecutable is probably written around it. Tests should check that the path, when non-empty, is absolute and names the running binary. They should also check that the terminal check is false when stderr is redirected.